Removing an APEv2 tag from a file currently gives no reliable signal when it fails. If the tag stays behind, because it is damaged or because the file could not be written, that should count as an error. A file that simply had no APEv2 tag should not count as an error.

The APEv2 row in TNativeFormats wraps file-level removal in a lambda that calls RemoveAPEv2FromFile(N) and hands its return value straight back. The result then goes to whatever the row's generic code does with it. The other rows look like they can say which return codes mean failure, but the APEv2 row has no such rule. So "nothing to remove" and "tag still present after we tried" can't be told apart. I want to call RemoveAPEv2TagFromFile(N, false), which returns apev2result codes, and give the row a predicate that marks every result except Success and NoTag as a failure.

I'm choosing a predicate over a plain nonzero-means-error check because NoTag is a normal outcome and has to count as success. I still need to check what the false argument controls in RemoveAPEv2TagFromFile. The row template must also accept this extra callable. The other rows need matching predicates, or a default, so they still compile. Tests should cover a file with no APE tag (not an error), a file whose tag is removed cleanly, and a damaged tag or a write failure, which must be reported as an error.